When a caller sits behind NAT, its SDP advertises a private address, so the gateway sends RTP where it can never arrive and the caller hears nothing. The gateway should send to wherever the caller's media actually comes from (symmetric RTP, RFC 4961), without letting later stray packets redirect the stream.

Today the gateway sends only to RTPDestAddress and RTPDestPort, the values taken from the caller's description. I'll declare a MediaLatch(context, from) in this header, which needs netinet/in.h for sockaddr_in. It replaces the send address with the packet's source and updates both globals. It refuses a zero port, an unchanged destination, and a nonzero RTPDestTTL, because a multicast destination must stay put. It runs in InTh with RtpMutex held.

The receiver decides when to call it. Latching on every packet would let any stranger redirect an established stream, so it latches once per agreement. The trigger is the first packet whose payload type is an agreed codec or the event type. take_media clears the flag so a new agreement can latch again. On success, peer_ moves to the new source so its audio is played. Tests should pin down that a NATed caller latches, a second source cannot move the stream, re-negotiation allows one new latch, unagreed payload types are ignored, and multicast is never touched.